The FTP file handlers check a client's path as text, then hand that same text to the operating system to open, list, make, rename or delete. If a folder beneath the shared root is swapped for a link between the check and the use, the operation can land outside the root. Every file operation should act only on what actually lies beneath the root at the moment it runs. Name handling should also be consistent. Names arriving as UTF-8 are repaired only by some commands, and even when already decoded. New names may contain control characters that later break replies and listings.

Today each handler runs the client's path through `mapper_.MapVirtualPath`, which gives an absolute local string. It then calls `stat`, `opendir`, `lstat`, `unlink`, `rmdir`, `utimensat`, `renameat2` or `fs::create_directories` on that string, and opens `TFileStream` from it too. The kernel resolves the string again at each call, walking every component from the top. Whatever the mapper checked, probably a resolved form of the text, says nothing about what that later walk meets. The listing even re-runs the mapper on `virt + "/" + name` to decide whether a link leads out, which has the same gap.

I don't want to re-check after opening, for example by reading back a descriptor's path, because the gap only moves. Instead I hold the root open as a descriptor in `BeneathRoot` (`root_`, built from `mapper_.Root()`) and do every lookup relative to it. Resolution is then confined by the kernel, and a lookup that would leave the root gives `-EXDEV`. I keep the mapper's text check: it refuses what plainly leaves, writes the diagnostic line, and supplies the client's error text. A small `Beneath` turns its result into the path relative to the root by stripping the root prefix. `ThrowErrno` maps `EXDEV` to `kPathOutsideRoot`, and the handlers that throw their own path errors test `-EXDEV` first so the client still reads the same refusal.

Most of the work is in the per-command details. CWD, LIST, MDTM and SIZE stat through the root. SIZE also refuses anything that isn't a regular file. Listing opens the folder beneath the root and reads it through a `DirStream` that closes it on every exit. A link is kept unless a stat of it through the root fails with something other than `-ENOENT`, so dangling links inside stay visible. MKD first refuses an existing entry without following a final link. It then makes each missing level beneath the root, tolerating `-EEXIST`, and confirms the result is a folder. RMD opens the folder without following a final link and checks for entries. It also treats `-ENOTEMPTY` or `-EEXIST` from the removal as not empty, since something may be added in between. DELE removes a link itself. RNTO uses a rename that keeps an existing destination. Uploads never follow a final link, while reads may follow links that stay beneath the root. A `-EEXIST` on create-new still becomes `EFileExists`.

Names get one rule, `ClientPath`, applied in every handler rather than only in RMD, DELE and rename. For UTF-8 sessions the text is already decoded, so repairing it could turn a legitimate look-alike name into another file's name. Any U+FFFD means bytes were lost, and two such names could reach one file, so it is refused with `kNameNotAllowed`. For 8-bit sessions `RepairPathText` still runs. Names being created (MKD, the RNTO target, STOR) are refused if they contain a byte below 0x20 or 0x7F.

`TFileStream` has to change with this. It should take an open descriptor and expose its open flags, so the handler opens through the root and passes the result in. Opening without blocking keeps a pipe from stalling the connection's thread, and non-regular files other than folders are refused with `kNotRegularFile`. A resumed upload should no longer create a file.

Tests should cover the encoding table for `ClientPath`, including that a look-alike name reaches its own file. They should check that control-character names are refused. A concurrency test should keep swapping a folder and a link pointing out of the root while uploads, listings and deletes run, and confirm that nothing outside is touched. Links inside the root should still list and read, dangling ones should show, and MKD and RMD should behave correctly at every level.